Adding dropped files to the file list needs one clear, quick behaviour, and today it lacks one. A drop of many files should not slow down as the list grows. The fast approach, which tracks known ids in a hash set, currently lives only in the benchmark. The list itself should put new files on top in the order given. It should skip any path it already holds, and keep one entry for a path dropped twice. Removing a set of rows should keep the remaining order and ignore row numbers that do not exist. All of this should be pinned down by tests.

Right now the hash-set way of adding lives inline in the benchmark's addFilesByHash, next to addFilesByScan, only to be measured. It builds a QSet of the fileIds already in the list and walks the incoming URLs back to front. It skips any id already seen and prepends the rest. I want that to be the list's own behaviour, so I am moving it onto FileListInfo as a member that takes the URLs. The benchmark then calls it instead of keeping a private copy. That way the benchmark measures the code actually in use, and its QSet include can go, probably because the FileListInfo header now brings it in. I am keeping the set over a per-URL scan because a scan makes a large drop quadratic, and the benchmark exists to show exactly that.

Walking backwards and prepending keeps the given order on top. It also means a path that appears twice in one call lands where it occurs last. Given a, b, a, the result is b then a. Identity is the fileId, so paths that differ only in letter case count as two entries. Paths already listed are neither duplicated nor moved. Row removal takes a set of row numbers and uses removeIf with a running counter. Numbers past the end or negative simply never match, and the survivors keep their order.

The tests in TestFileListModel need to pin down each of these points with data rows. New paths go on top in the given order. An already-listed path changes nothing. A repeat within one call lands at its last position. Case tells paths apart. Removal of 0, 2, 7 and -1 from three rows leaves only the middle one. The test builds local URLs under /files/ and compares names after stripping that prefix from fileName.